Saving an archive in the window unlocks it before the rebuild and stays unlocked until the temporary block copies are deleted. During that gap another process, such as a second window or a command-line run, can open the archive and write its own temporary copy. Our save then deletes that copy, and the other process's changes are lost without any warning. The archive should stay locked by the saving session until its copies are gone.

Right now SaveArchive remembers the archive path and name, calls CloseArchive so the rebuild can replace the file, and puts the path and name back into the index. It then rebuilds from the block temp directory and, if that works, walks blocks 1 to block_count and removes every temp copy it finds. The lock is released at CloseArchive, so anything written to that directory between the close and the deletion loop is deleted too. That is the bug. Reopening the archive a little sooner would not fix it. The archive must stay open across the rebuild and the deletion.

So I stop closing it. RebuildArchive gets st.archive.archive_path straight from the still-open index. I need to check that RebuildArchive really can replace the file while our handle is held; the batch rebuild is getting the same treatment. The rebuild result holds the new file, and I close rebuilt.new_file only after the deletion step, so the lock covers the whole sequence. I also need to check whether OpenSelectedArchive closes the old index before it reopens. DeleteTempCopies becomes a thin wrapper over the shared RemoveTempCopies, which is now used by restore and the batch too. It still returns false when any copy stays behind, so the kTempDeleteFailed message works as before.

The edge cases are a failed EnsureBlockTempDir or a failed rebuild. In both, no copies are deleted, the error or kSaveFailed is shown, and the new file is still closed before busy is cleared. A test should hold the save in the middle of the rebuild and check that a second open of the archive is refused as in use. It should also check that all copies are gone afterwards, and that a copy that cannot be deleted still produces the message.